Every chart redraw currently makes all four read-out widgets repaint (azimuth, latitude, elevation, longitude), even when their contents have not changed. Redraws come often, for example while dragging a scroll bar, so this repaint work is wasted. A read-out should repaint only when its pixels actually differ from what the widget last showed.

At the moment, the AfterRefresh handler on each chart SurfaceView calls update() on all four read-out views every time. The comment gives the reason: each redraw rewrites the read-outs just after it refreshes a chart. Often, though, a redraw writes exactly the same text as before, and the widget still gets scheduled for a repaint. I could have the drawing code track whether the text changed. But the read-outs are written through the generic DrawingSurface path, so the simplest reliable signal is the raster itself. Each RasterSurface in ReadoutRasters exposes Pixels(), Width() and Height().

So I keep, in the window, a per-read-out copy of the pixels last handed over (ReadoutsShown, declared in the header next to ReadoutRasters). In the handler, I compare that copy against the raster. If they are equal I skip the read-out; otherwise I store the new pixels and call update(). I check the size first, so the first call (empty copy) and any resize that changes the pixel count always count as changed. The copy's size is computed as Width times Height in size_t. A test should confirm that an unchanged read-out is not repainted, and that a changed or resized one is.